The panel's picture indices, panel dimensions and control positions are kept as separate hand-copied tables: an enum of 23 picture slots here, a literal count of 23 in the art header, and boxes typed out again in the layout header. If one copy changes and another does not, the drawn panel and the editor quietly disagree. There should be one authoritative panel description that every user reads from.

Right now this header declares its own TPanelPictureIndex enum, which runs from kPictureBackground at 0 to kPictureMenuSpinArrows at 22, with kPanelPictureCount set to 23. The art header hard-codes kPictureCount = 23, and the layout header redefines TBox and repeats picture numbers as bare integers (6 through 15 in the command button tables). Nothing ties these copies together. The panel table in editor/PanelTable.h (namespace panel) is meant to own them, so I am deleting the enum here. In its place goes a comment saying the picture list follows panel::TPicture's indices. The file's existing TPicture struct keeps its name, which is why the comment names the table's type with its full qualification.

Every file that used the old enum names now has to use the panel ones. The artwork test pulls in kPictureBackground, kPictureBigKnob and the rest with using declarations. TPanelArt::kPictureCount becomes panel::kPictureCount, and the layout constants alias panel::kWidth, kHeight and the strip values. I still need to check any other users of the old names before I drop the enum. The existing artwork tests should keep passing, which pins down that each picture index still picks the same picture. A static assertion that the count is 23 would also be worth adding.